The card-dialog test fixture can't exercise the new team-info (lineup) dialog that the card dialog links now build. It only makes a plain test scene at the standard 960-point height. It can't press, drag or release a finger on the window. It has no way to put generals on the player's lineup the way the lineup replies do, and no scene that keeps the lineup record or notes what the lineup screens ask the host to do. We need tests that drive that dialog by touch, on standard and tall screens, and check its lineup and host requests.

Today `CardsTest::SetUp` starts the query scripts and writes the fonts into the art folder. It installs the card dialogs and then builds the scene as `new TestScene(sceneId())` with a notice host under it. The window keeps whatever size the base fixture gave it, so every test runs at `kScreenHeight`. That is fine for dialogs that only need to open and show text. The team-info dialog is different: it is now reachable through `CCardDialogLinks::teamInfoDlg(BattleCardInfo&)`, and it is a lineup screen. It reads the nine-cell lineup from the scene through `onChangeGeneralInBattle` and `onChangeGeneralTouch`, and it reacts to touches. It also calls back into the scene for power, bag, team and formation navigation, sounds and going back. A plain `TestScene` can't hold that state, so there is nothing to assert against.

I keep the fixture's shape and add two virtual hooks beside `sceneId`. `makeScene` returns a `TestScene` by default. `designHeight` returns `kScreenHeight` by default, and its comment says 960 or 1136 for a tall screen. Existing tests override nothing and behave as before. The resize happens only when the height differs: it sets the frame size and an exact-fit design resolution of that height, and re-inits `CGameAdapt` so the dialog's layout sees the tall screen. I prefer hooks over a separate fixture class because the art folder, fonts and script setup are the same for all of these tests.

For the scene I write a `LineupScene` subclass with a nine-entry `GENERAL_POS` record. It fills cells from `onGetGeneralInbattle` only when the cell index is 0 through 8, and resets them all in `onGetGeneralInbattleDone`. It answers `onChangeGeneralTouch` with the id at a valid position and 0 otherwise. `onChangeGeneralDone` forwards `kEventChangeGeneralDone` through `CTaskManage`. The navigation, sound, flag and back calls each append a short string to `asked`, so a test can compare the whole sequence. `onGetPlayerPower` also runs an optional `onPower` hook, so a test can answer the power request when it comes. The team scene value is stored in a field that starts at 7.

To seed a lineup I add `placeGeneral`. It builds a `GeneralInBattle` with level 10, sets `pos_formation` to place plus one and `pos_index` to the slot, and hands it to `GameInfo::addBattleCard`. If the current scene is a `LineupScene` and the place is 0 to 8, it also writes the record cell. A place of -1 therefore means a benched general: it is in the game data but not in the record. This mirrors what the lineup replies would do to both.

Touch goes through `CCEGLView`'s `handleTouchesBegin`, `Move`, `End` and `Cancel` with a single id of 0. Tests think in design points with the origin at bottom left, while the view takes window coordinates from the top. So the helper flips y against the frame height. That is only correct because the design equals the frame in both setups, as the comment states. `drag` presses at the start, moves through each point and lifts at the last one, which is the start itself if the list is empty. `centreOf` gives a node's centre in world space, so tests can aim at buttons and cards without hard-coding positions.

Tests built on this should pin down several things. The dialog should open through the links with a seeded lineup at both heights. Dragging a general between cells should change the scene record and send the done event. Taps on the navigation buttons should leave the expected entries in `asked`. Cancelling a touch should leave the record unchanged. Whether the dialog asks for power while it opens still needs a look once I write those tests.